Several callers of UtilGenerali's Vuoto, ValoreSql and ConvertiTipo pass the value type as a bare number: 7 for a date, 8 for text, 2 and 3 for the two integer widths. A reader has to remember what each number means, and a wrong number still compiles and quietly changes how emptiness is judged or how a SQL literal is quoted. The invoice print and e-invoice code should state the intended type by name at every such call. Behaviour must not change. The goal is to make these checks readable and harder to get wrong.

In this file, Vuoto is called with literal codes. The dataOra helper checks whether the invoice's date is empty with code 7 and, if so, falls back to the window date and time. ElabTestaNoteFE checks the recipient code and codiceIpa with 8 as it falls back from the invoice's FECodIPA to the contract office and then to the customer's code. It also decides between ritiro and inizio with 7. The numbers carry the whole meaning of the check, and nothing at the call site says that 7 is a date and 8 is text. That is the problem.

The sibling files use the same convention. ValoreSql in SQL builders takes 2 and 3 for anno and NumReg, and ConvertiTipo takes 7 for a date. So I mean to use one named set of type constants, TipoValore, and switch every call site to the names: Data, Testo, Intero and Lungo. A local comment or a file-level constant would only fix one file at a time. A shared set of names lets the utility functions take them everywhere. I still need to check how UtilGenerali's signatures accept these values, and that each name maps to exactly the code it replaces. If that mapping is wrong, the check or the SQL quoting changes silently, which is exactly the risk this work is meant to remove.

Each file that uses the names needs the new header included next to UtilGenerali.h. I am deliberately leaving ScriviTesta's numeric type argument alone, for example the 8 in the T_FEEmailPec call and the 7 in T_DataRitiro. It belongs to a different API, and I'd rather not widen this step without checking what that parameter means.

Edge cases come from the mapping. A date that is null or zero must still count as empty under Data, so the fallback in dataOra and the choice of ritIni stay the same. Text that is blank must still count as empty under Testo, so the codiceIpa chain and the T_FEIdent choice between the PEC address and codiceIpa still work, including the special "0000000" case. For testing, I'd pin down that Vuoto and ValoreSql give the same results with the named values as with the old numbers, across empty and non-empty dates, text, and integers. I'd also run one end-to-end check that a header with an empty FECodIPA still picks up the contract's office code.